The reference client spells out the server conversation by hand in three places: joining, learning the player index and map, and each turn. Each spelling repeats rules the server already applies, such as when a target follows the damage (a 0 counts as no hit) and that no reply follows the last player's heading in the table. The test harness has its own copy too. These copies can drift apart without anyone noticing. I want the client and the tests to follow one shared description of the message order, so a protocol change only has to be made once.

Today `client_join` sends the greeting, reads the player count and echoes it back. `client_learn` reads the player index, replies with ACK, then reads the map. `client_turn` is one long fixed sequence: relay_a, ack, relay_b, ack, x, ack, y, ack, then damage. After the damage it reads an ack and sends the target only when `reports_hit` says the damage is a hit. Then comes an ack and the heading, then the relay_a value and the client's reply. It returns false if that reply is not ACK. Otherwise it reads relay_b, replies, and loops over the player table, replying after every field except the last player's heading.

Every branch in that sequence is a copy of the server's rules. `reports_hit` even has a comment explaining that the server reads 0 as NO_VALUE. The test's `add_turn` is a third copy, and a looser one: it always includes the target exchange. Nothing ties these copies together.

I'll use the shared conversation description in `net/conversation.h`. Its steps, a cursor holding a step and a row, `speaker`, `next_step` and the start cursors are what the tests now walk as well. The client gets a single walker. At each step the walker asks who speaks. On a client step it sends the value chosen by `client_value` from the step and the report. On a server step it receives, records the value, and files it into the view by step and row. It then advances with `next_step(cursor, value, players)`. I could instead have kept the hand-written sequences and only shared the hit rule. That would still leave the table's missing final reply and the relay_a early exit duplicated, so I'm not doing it. With the walker, `reports_hit` goes away, and whether a target follows the damage is decided by `next_step` alone.

The edge cases need care. A reply to relay_a other than ACK has to stop the walk right after it is sent, before advancing. That way the returned cursor is not `Done` and `client_turn` still returns false, as it does now. A closed link ends the loop, and so does a step whose speaker is neither side. Because `next_step` needs the player count to know where the table ends, the walker keeps `players` up to date. It is set from the PlayerCount step during the handshake and seeded from `player_count` during a turn. `view.players` is still resized before the walk. I also guard the row index against the vector's size, so an unexpected row cannot write out of bounds. `client_learn` is split into two walks so that the player index and the map number each land in their own out-parameter through the "last received" pointer.

The step names passed to `client_send` and `client_recv` now come from `client_step_name`. The headless client's trace picks out table fields by the "table " prefix in `print_trace`, so those names probably need to keep that form. I should check this. `exchange_messages` stays as it is, but I want to look at whether its count still matches what the walk actually exchanges, both with and without a hit.

Tests should cover the following. A turn with a hit carries the target and its ack, and a turn with damage 0 or no damage omits them. The last player's heading gets no reply. A non-ACK reply to relay_a ends the turn with a false result. The handshake yields the player count, index and map in the right places. The conversation tests, now walking the same description on the server's step names, should cover both a hit and a no-hit turn 2.